Two test files each keep their own private copy of a helper that re-evaluates a script on a runtime's JavaScript thread until it gives an expected result. The copies differ only in time limit: two seconds in one, five in the other. The promise-await helper in the shared test-support code has its own near-identical polling loop as well. The aim is to offer this "evaluate until expected" wait once, in the shared test-support code, with a sensible default time limit, so every test waits in the same way.

Today `evaluateUntil` is defined separately in the promise-delivery tests and in the sign-in promise tests. Each copy evaluates the script, then sleeps 5 ms and evaluates again until the result equals `expected` or a deadline passes, and returns the last result. The two copies differ only in the deadline. `awaitPromise` in the support code polls the settled slot the same way: a 5 ms sleep until the slot is no longer "undefined" or a deadline passes, when it answers "timed out". That makes three copies of one loop.

I'll put the loop in an anonymous-namespace helper, `evaluateRepeatedly`, that takes a predicate and a time limit. I'm using a predicate and not a plain expected string because `awaitPromise` stops on "anything but undefined", not on one value. Public `evaluateUntil` then becomes an equality predicate over that helper, declared in the header with a default limit of 10 seconds. The callers drop their local copies and pull it in with a using-declaration. They lose their 2 s and 5 s limits, so only a failing test waits longer. The helper evaluates once before checking the deadline, as the old copies did, so even a zero limit gives one real result. `awaitPromise` behaves slightly differently: before, it first checked the deadline. Now it always reads the slot at least once, and it reports "timed out" only if the final read is still "undefined". That is fine for a test helper.

The header comment should say the function is for outcomes that reach JavaScript later, through jobs queued from other threads. Tests should still show that a value arriving late is picked up, and that an expected value that never comes returns the last result once the limit passes, not a hang.